Today a support library's unit types, such as iext's transparent label or HtmlView's browser, are recognised only by the win32 display code. The window system checks form items and properties with kernel-only rules. It should know every unit type by its library, so those units are validated and given defaults correctly.

Right now `WindowSystem::create` takes only the forms and the host. `initial_properties` and `property_applies` decide what a unit has from hard-coded kernel type constants. Examples: edit and list get a white back colour, only lists have item properties, and only radios have checked. Separately, `Win32Interface::kind_of` has its own switch plus a string match on "iext" and "HtmlView" against its library list. So the two sides can disagree, and a library unit's form items are judged with no knowledge of its type. I want one lookup, `find_unit_type`, driven by a shared unit table. The kernel is at library position 1, and positions 2 and up index into the program's library names.

For that, `create` must receive those names. I add a `std::span<const std::string>` parameter that defaults to empty, so existing callers keep compiling. Those callers then resolve only kernel types. Callers that run real programs probably need to pass the list, and that still needs a look. Out-of-range positions and unknown numbers map to a null row, meaning "what every unit has". Tests should check that a library unit's form item is accepted only when its library name is given. They should also check that kernel types still get their old back colours, and that an out-of-range library position still yields a null row.